Some headers sit in directories that don't match what they do. The HTTP API endpoint definitions live under network/, and the tag DTO lives under its own tags/ folder even though it is storage data. Every includer has to follow these headers to their new homes so the build still works.

This file includes the endpoint constants through "network/BLQHTTPAPIEndpoints.h" and the tag data-transfer object through "tags/BLQTagDTO.h". The endpoints header is probably moving under config/ next to the config defaults, keys and session/install DTOs. The tag DTO is probably moving under storage/, beside BLQTag, BLQUserEvent and the Core Data stores that consume it. Once the files move, the old include paths stop resolving. So the fix here is just to point both includes at config/ and storage/. Nothing in this file's logic changes.

I could leave forwarding headers at the old paths. That would keep two names alive and blur the new layout, so I'd rather update every includer directly. That means storage code, event dedupers, fuzz targets, network and facade tests, and the tip-scene test. The build system's source lists probably need a look too. The main check is that everything compiles and the existing store and fuzz tests still pass. I'll also grep to confirm no includes of "tags/BLQTagDTO.h" or "network/BLQHTTPAPIEndpoints.h" remain.